Converting the text "FALSE" to a boolean through Variant::AsBoolean is not pinned down by the tests today. Upper-case spellings of false should convert to false, the same as "0" does. Callers that take booleans from text, often with differing case, need this to hold reliably.

The Variant conversion test checks that "true" becomes true and that "0" becomes false, but it never tries "false" in another case. If AsBoolean looks for a lower-case "false" and treats any other non-empty string as true, then "FALSE" would wrongly come out true. I still need to read the string branch of AsBoolean to see whether it ignores case. If it does not, I will make it case-insensitive so that "FALSE", "False" and "false" all give false. "0" must stay false and "true" must stay true.

I want a single extra assertion, placed next to the existing "true" and "0" checks: Variant("FALSE").AsBoolean() returns false. An all-upper-case spelling shows up case sensitivity most clearly. The other conversions in the test, to integer and to double, are untouched by this work. Mixed-case forms of "true" are probably worth a look, but this test only needs to fix the false case in place.